The picture command group reaches the rest of the main window through a Hooks struct of callbacks, one for the chip commands' card column list and one that fetches the main list's grid. Fetching the grid through a lambda is indirect: the dependency on the card list is hidden, and the window has to build an extra lambda. The group should depend on the card list panel plainly, so its wiring is easier to read and to maintain.

Today PictureCommandGroup takes a Hooks struct with two std::function members. cardColumnList feeds database::ShowExportImagesSettings in miExportImagesSettingsClick. mainGrid hands miExportImagesAllClick the QTableView that it disables and whose current row it records while every image is exported. MainWindow::connectFrame fills mainGrid with a lambda returning listUi().DBGrid1. That grid belongs to the card list panel, so the lambda only hides an ordinary dependency on a panel the window already owns.

I plan to pass a const CardListPanel reference next to the CardViewPanel reference, hold it as m_list, and read m_list.ui().DBGrid1 directly. The column list is different. It comes from ChipCommandGroup, and the picture group should not know about that class, so it stays a callback. With only one callback left, a struct is pointless, and I will take a plain std::function<QString()> stored as a const member. The header then forward-declares CardListPanel, and the source includes card_list_panel.h instead of chip_command_group.h, which probably was not needed anymore. The header comment moves onto the constructor.

Behaviour should stay the same. Export still returns early when no cards are open, and it still takes the grid's current row and disables the grid. The window must have created m_cardList before it builds the group, which seems true because the chip-command connections just above already use m_cardList. A test, if one exists, should check that exporting all images still disables the main grid and that the export settings dialog still gets the chip commands' column list.